The main window's status bar has no readable text field, and the Convert command is one long handler. The status line should show text that tests and other code can read. Convert's file, window and directory modes, and its shared cleanup, should be separate steps so each can be checked and changed alone.

Today the main window header exposes the converter but nothing about what StatusBar1 displays, so there is no way to check the status line without digging into the widget tree. I plan to give StatusBar1 a single QLabel field, held in m_statusLabel, and add a const statusText() that returns its text. I also add an m_shown flag, probably so work that must wait for the first show runs only once; I still need to check where the show event sets it. For Convert, I split the three modes into convertFileMode, convertWindowMode and convertDirectoryMode. They share one finishConvertCommand(savedTitle), which empties the name fields, sets the bars to 0 and puts the saved title back. I chose one shared finish step over copying cleanup into each mode because it is the same last step everywhere and must never drift between modes.

The existing flag that blocks clicks on Convert and the mode switches while a run is in progress stays as it is. The finish step must leave that flag consistent with it, which I still need to check in the source file. Tests should pin down three things. statusText() should match what the label shows after each state change. After any mode ends, the name fields should be empty and both bars at 0. The window title should equal the title saved before the run, including when a mode stops early on an error.